Several tests answer a QMessageBox on screen, and each one does it with its own copy of the same code: it digs the text out of the box's internal label and records what it needs. The copies drift apart and get in the way. Tests should share one way to read a shown box's text, title, format and default button and to answer it.

Today BoxAnswerer::Answer looks up the child QLabel named "qt_msgbox_label", passes it to ShownText and writes the result to results_ / next_. Only after that does it pick the No button, falling back to Ok. The installer's take-over question test and the QtSaveFilePicker replace test each run their own QTimer::singleShot lambda that finds the active modal box, reads the label and compares defaultButton against a particular button. I am moving the reading part into a shared testing header, message_box_answer.h. It offers ReadBox, which returns a ShownBox with text, title, format and defaultButton, and AnswerNextBox for tests that only press a button on each box. BoxAnswerer picks its own fallback button, so it only needs ReadBox. That lets the QLabel include and the whole_text_check include go away here.

One edge case changes behaviour. When the label is missing, the old code wrote no file at all. Now a file is probably written, with empty text, so I need to check what ReadBox returns in that case. The defaultButton field also has to be a StandardButton, so that the other tests can compare it directly with Cancel or No.